The error-message test for the targa reader pins exact texts for some inputs whose outcome it probably should not fix: image types 0 and 32 rejected as "Targa type not supported", and true-colour images with pixel depth 0 or 40 rejected as "Unsupported pixel depth". The table should keep only cases whose message the reader must produce, so that legitimate changes to how those inputs are handled do not break the test. The helper that builds test files is also longer than it needs to be and should be tidied.

The `file` helper builds a `tgaFile_t` one member at a time: type, width, height, data, depth and descriptor, with everything else left at its default. That is six assignments for what is really one value. I plan to return a braced initializer instead, filling the members in declaration order with zero or empty values for the fields the helper never sets. This only works while `tgaFile_t` stays an aggregate with exactly this member order. If someone reorders or inserts a member, the braces can silently land values in the wrong fields instead of failing to compile. Named assignments would avoid that, but the struct sits beside the helper, so I accept the risk for brevity.

In `EveryErrorText`, I drop four entries: types 0 and 32, and 24-bit-style true-colour depths 0 and 40. I expect how the reader classifies these edge inputs to change, or at least not to be something the test should lock in. That still needs a look in the reader itself before I settle on it. Type 4 stays as the representative unsupported type. Depth 12, plus the colour-mapped file with depth 0, stay as the pixel-depth cases.

Whatever the reader now does with the dropped inputs, it should still fail cleanly rather than read out of bounds. If it does not already, a separate test that asserts only failure, not the text, would cover that without constraining the message. The remaining rows must keep passing unchanged, which also confirms the rewritten helper fills fields correctly.